Measuring a star's centroid costs more than it should. The Gaussian-weighted centroid is refined over up to ten passes, and every pass computes a fresh exponential for each column and each row of the window. This matters more now that automatic picking identifies the field from the stars found across the whole image, because the centroid runs for every detection. The wanted outcome is the same centroid as today, with weights equal to the current ones to within rounding, at much lower cost per pass.

In Measure, each centroid pass rounds the current centre to ix, iy. It then fills wx and wy for offsets k from -kReach to kReach, using exp(-d²/2σ²) with d = ix + k - cx (and likewise for y). That is 2·(2·kReach+1) exponentials per pass, for up to ten passes per star. The weight is already separable, so the cost lies only in these two tables. Within a pass, though, every entry differs from the others only by the integer k.

With f = ix - cx, which lround keeps within ±1/2, the exponent -(k+f)²/2σ² splits into three factors. The first, -k²/2σ², depends only on k, so it can live in a static table built once. The second contributes exp(-f/σ²) raised to the k-th power. The third, exp(-f²/2σ²), is common to every entry. I fill each table outward from the centre, keeping one running product for positive k and one for negative k. For the negative side I multiply by the reciprocal of the step rather than calling exp again. That leaves two exponentials per axis per pass instead of one per entry. One alternative is a finer table lookup on a grid of f values. That would bring in interpolation error, whereas this factorisation is exact in arithmetic, and its only drift comes from at most kReach successive multiplications. Because |f| ≤ 1/2 and kReach is small, the step stays near 1 and the products cannot overflow or underflow. Half-integer centres are not a special case, since |f| simply equals 1/2 there.

The window callback should keep reading wx and wy exactly as it does now, but I still need to check how it indexes them against ix and iy. A test should compare the filled tables against direct exp(-(k+f)²/2σ²) to a tight relative tolerance for f across [-1/2, 1/2], including both ends. It should also check that centroids of synthetic symmetric stars at fractional positions, and near the image edges, come out the same as before.